The permutation tests that shuffle taxa have to rebuild the trait/phylogeny matrix in permuted row order on every iteration before calling the weighted select/missing-value products. Each iteration also rescans that matrix for -999.0 values. For large OTU counts and many permutations, the copying and rescanning cost real time and per-thread memory, even though the shuffled matrix holds exactly the same values as the original. The products should be able to read the original matrix in a given row order. The results must match, bit for bit, what the products give on an explicitly permuted copy.

Today both overloads of MatrixProdSelectMV_Adjust_Weight take A (n x m) and B (m x p) and check that m equals m2. They call AnyMissing over the whole of B and then run a per-row loop under OpenMP. In that loop WeightedRow accumulates sum, used and term for each column, taking row k of B as B.row(k). A caller that wants B's rows in a shuffled order, as the taxa-shuffle test does, must first copy B into that order. The product then scans the copy for missing values again, even though a permutation or repetition of rows cannot add a missing value that B did not already have.

I will thread an optional `order` pointer into WeightedRow, so that term k reads B.row(order[k] - 1). The pointer is 1-based, to match the drawn lists used elsewhere, and null means the identity order. The only difference from a copy is which memory row is read. The terms, their order and their arithmetic stay identical, so the bits match. I will not permute A's columns instead. A's columns line up with the weights w and with the abundances per community, so the natural thing to reorder is B's rows.

I will pull the two loop bodies out into PlainProduct and PairProduct in an anonymous namespace. Each takes `order` and a precomputed bHasMissing. The existing public overloads then pass nullptr and AnyMissing(m, p, B), so their behaviour stays the same. The new MatrixProdSelectMV_Adjust_WeightRows overloads pass the caller's rows and flag, and HasMissingValue exposes AnyMissing so the caller can compute the flag once per test. The header needs declarations for these, and the permutation code in the other file needs to switch over to them.

While I am in the unit-factor, no-missing path, every column adds the same ak values in the same order to used[j]. So one scalar usedAll gives identical bits, and I can fill used with it after the loop instead of p additions per term. The fill has to come after the loop and only under that same condition. The mixed case is subtle: unitFactors can be true while bHasMissing is also true. In that case the general per-column path runs and usedAll stays unused, which is correct. A caller flag that claims "missing" when the rows it uses hold none just takes the general path. The test should show that this produces the same bits, because the general path's per-column accumulation over non-missing b matches the fast path's. Repeated rows in `order` are allowed, and they read the same row twice, exactly as a copy would.

Edge cases follow from this. Missing entries of A are skipped before B is touched. A zero abundance with a missing B still has to go through the bHasMissing branch with the permuted row. The term flags are filled only when anyPresent. The `order` entries are trusted to lie between 1 and m. The new entry points take no m2, so there is nothing to mismatch, and range checking is left to the caller.

The test should build B with and without missing values. It should use a permutation and a list with repeats, unit and mixed 0/1 weights, a select vector that excludes a column, and both restrictWithin settings. It should compare the new calls against the old products on an explicitly copied matrix using memcmp per row. It should also check that HasMissingValue reports correctly, and that forcing the missing flag true on a complete copy with nullptr rows gives the same bits.